When the monitor listens on one tap only, it hears the host's side and does little with it. The first STX shows, but the request is never read as a block. The summary says "0 transfers", so a user with a single tap learns almost nothing. There is also no way to say that a lone tap is on the PLC's receive line. I want a lone host tap to show the request it heard. I want a `--tap-plc` option so a lone PLC tap shows the reply it heard. Each summary should say which side alone was heard. Nothing that needs the other side's answers should be guessed or reported as an anomaly.

Today `MonitorTaps` passes every tap as `--tap`, and the single-tap test expects very little. The first event is "host > PLC STX", no event is from the PLC ("PLC > host"), the summary reads "summary: 0 transfers", and the character count is "(16 and 0 characters)". The decoding is built around both directions. A block begins only after the partner's DLE, and whether a character after DLE ETX is a block check is told from who sends next. With one receive line, the partner's DLE never arrives, so the host's request is never read as a block and no transfer is ever assembled. The test only checks that nothing is made up, not that anything useful comes out.

The fix belongs in the decoding layers, not in the monitor's printing. I plan to make them aware of what is heard: both sides, the host alone, or the PLC alone. The line decoder and the transfer assembler each take that and read one side by its own characters. With one side alone, a block starts after its STX. A character after DLE ETX is taken as the block check when it fits, or when 3964R is already known. A DLE becomes an answer whose meaning is left open ("accept or ack"), because a single side cannot tell which it is. The assembler then produces one request per first telegram on the host's side and one reply per block on the PLC's side, with a marker on the transfer saying which side it came from. I prefer this to a separate one-side monitor because filters, summaries and captures should treat all transfers alike.

The user has to say which side a lone tap hears, so the monitor needs `--tap-plc`. Captures should probably record which side was heard in their header, so that reading one back decodes the same way. The filter must also cope with the gaps. A host-only request has no known result, so "ok" must not match it. A PLC-only reply has no kind and no data block, so "FETCH" and "DB1" must not match it.

There are edge cases. The FETCH request contains a 0x02 inside its data, and with one side alone that byte must stay data rather than open a new block. Since nothing can be judged without the other side, anomalies such as no-ack or char-gap must all stay at zero. The summary heads change to "the host's side only heard" and "the PLC's side only heard". They give request counts with "(no replies heard)" or reply counts with "(no requests heard)".

For the test harness, `MonitorTaps` gets a `plc_alone` flag that passes `--tap-plc` instead of `--tap`. In that mode it sends only the steps for side 1, probably the PLC's in `kFetch`, to the one tap and skips the rest. The checks for the exit code, the opening line, the all-zero anomaly line and the empty tap echo are shared. I will put them in a helper, `ExpectOneSide`, which both one-side tests call.

The tests should pin the exact event lists. The host-side test expects the STX, the block with BCC ok, "FETCH DB1 W2 x1  request only, no reply heard", and two DLE answers. The PLC-side test expects two DLE answers, the STX, the reply block with BCC ok, and "reply -> 0x1234  ok". The summary heads are checked, as are the character counts "(16 and 0 characters)" and "(0 and 12 characters)". Separately, a filter test checks the term matching on both-side, request-only and reply-only transfers, and a capture test checks that the heard side survives a round trip.